The single-precision turn kernel recomputes each row's rounding-error slack, (|a| + 1)·2^-23, on every column. That work is per row and is the same for every column and frame at a given turn. It should be computed once when the turn is set up. Tests that overwrite a row's exact terms must keep all derived per-row values consistent.

Right now TTurn::Set fills Across and Down in double, then rounds them once into AcrossF and DownF. The AVX-512 column kernel derives its error bound E = 2^-23 (|a| + |tf| + 1) per lane. The row's part of that, (|a| + 1)·2^-23, does not depend on the column, so it belongs in TTurn next to AcrossF and DownF, in SlackA and SlackB. The kernel comment will need to say the row's part is precomputed, and the kernel no longer needs its `one` constant. Computing the slack in floats from the already-rounded AcrossF matches what the kernel did, so the bound argument still holds.

I'll move the per-row rounding and slack into SetSingle(y), and Set will call it. The test that hand-edits Across[y] then copies AcrossF itself would leave SlackA stale. It should call SetSingle instead, so the fallback-near-half-way case still uses a correct slack. Any other place that writes Across or Down directly probably needs the same treatment and is worth a look.